Today the main window's menu offers only Chatting, Config and Exit. There is no way to write one memo to several peers at once, and no way to browse or search the message log. Files handed over from the file manager or the command line reach the running instance but lead nowhere. I want three things: a "Send memo…" entry that lets the user pick recently heard peers, a "History" view of the log opened with Ctrl+H, and handed-over files to open that same peer picker with the files already attached.

The main form owns the popup menu with Chatting, Config and Exit, and it keeps its memo windows in memoForms_. In main, a FileHandoverServer already accepts files from later starts, but nothing connects its filesHandedOver signal to the form, so those files go nowhere. I am adding WriteMemoClick, HistoryClick and FilesHandedOver slots. Both the menu path and the file path go through one OpenPeerChooser(files), and the "Send memo…" path passes an empty list. The chooser lists only peers that are flagged recent in Session::PeerList. It refreshes on peersChanged so that peers who are still there keep their ticks. Its peersChosen signal feeds the existing OpenMemoTo, which opens one memo window for the chosen peers together.

Choosers are deleted on close. The form therefore holds them as QPointer, so a closed chooser is simply null and is never freed twice. History is a single window kept in a QPointer, reused while it exists and rebuilt from session_.LogFilePath() once it is gone. The destructor deletes whatever is still alive. Ctrl+H sits on the menu action and also on a QShortcut on the form, so it works whatever widget in the main window has focus. Tests should check three things: handed-over files appear in the chooser, only recent peers are listed, and a second Ctrl+H does not create a second history window.